The progress dialog for jobs on a TQ-9 card gives the user little to go on. Its title does not say whether files are being imported, exported or duplicated. The copy onto the card after the conversions can take minutes, and the dialog shows nothing for it. Cancelling an import or a duplication reports "Deleting file canceled.", which is wrong. The user needs to see what is running, how far the copy has got, and an accurate message when they cancel.

The builtin text table maps message ids to English strings. It covers the card's show and eject messages, but nothing for the copy phase, for a title per job kind, or for the two cancel cases. The front-end therefore borrows a delete message when an import or duplication is cancelled. Id 502 "Eject" looks unused now, so I am dropping it; I still need to check that nothing references it. I am adding ids 550 to 558. They cover the copy status line, a "%s of %s" byte counter, remaining space, import and duplication cancelled, the no-card-found hint, and the three window titles.

The byte counter needs two string arguments. FormatText has one-string and two-int overloads, so I am adding a two-string overload that reuses fill with 's'. Callers can then pass sizes they have already formatted, which is better than squeezing them into ints. Tests should pin down several things. A cancelled drop should report "Import canceled." or "Duplication canceled." depending on the job. The window title should read "Importing files" for an import. While the placement is active, the status line should be "Copying to the card ...".